The repair queue in the report doesn't know what the repair desk has already done. A board that has been scrapped or returned still shows up as needing repair. A board that was repaired and is waiting to be tested again looks the same as a board nobody has touched. Nothing shows how long a board has been waiting either. The queue should drop the boards the desk has disposed of and mark the repaired ones as awaiting retest. This should last only until the board's next run. Each row should also show how long the board has been in the queue.

Today the queue comes from the runs alone. A board is listed when its last complete run failed, or when it has only incomplete runs. That board's shown run supplies the station, the stamp and the status (kRepairFailed or kRepairNoCompleteRun), and QuoteFailures fills in the failing ports. The desk's dispositions are never consulted. I will feed each board's latest disposition into BuildReport through an optional rows.dispositions source, which probably comes from the store's ForEachLatestDisposition. I will also add an ApplyDispositions step that runs after the failures are quoted.

The important rule is scope. A disposition only covers runs stored before it, so I match by chipId and then ask DispositionCovers whether it covers the run shown. If it doesn't, the board was tested again afterwards. A pass on that retest has already taken the board out of the queue, and a fresh failure should bring it back as open. The test should include a board repaired before a later failing run (C stays "failed"), a board repaired before a later passing run (D disappears), plus one scrapped, one returned and one repaired-and-waiting board. Only B should turn into kRepairAwaitingRetest. F has no disposition and stays as it was.

For the time in queue I compare the shown run's stamp with the report's time. I read the stamp through StampClock and turn it into seconds with mktime in this host's zone. The time is unknown when the stamp won't parse, when mktime fails, when now is not positive, or when the stamp is later than now, which means the board's clock was set wrong. The row carries queueKnown and queueSeconds. QueueTimeText gives minutes below an hour, hours below two days and days after that. The table gains a text column and a queue_seconds integer column. That means the kInteger cell has to respect present in its human, CSV and JSON forms, so an unknown time prints blank or null instead of 0.